The partner balance summary should come from one view for receivables and another for payables, each without a type column. Documents with no payment method at all should also count as still open, so those balances show up in the summary and detail.

Today SummarySql reads from the combined V_Cw_YsYfKHz view and filters it with "where type=" plus CheckType(type). The summary is moving to two views, V_Cw_YsKHz for receivables and V_Cw_YfKHz for payables, which drop the type column. So I pick the view by checking whether CheckType(type) is "1" and keep the ordering by cast(OpenJe as numeric) desc, then Client_Id. Anything other than "1" goes to the payable view. That is fine as long as CheckType only lets the two known types through, which I probably should confirm. The views themselves, and any other caller that still uses V_Cw_YsYfKHz or its type column, still need a look. The tests have to query V_Cw_YsKHz directly, and the expected rows lose their leading type field.

SyncCreditMethods builds the list of payment methods that leave a document open. It trims each one to PayTypeLength, removes duplicates, sorts the list and compares it with what is stored. A document saved with no method at all is also left open, but it never matches the list. I add an empty QString before deduplicating, so it goes through the same sort and comparison. A test should show that a bill with an empty method appears in the summary, and that a credit sale still does.